The chart shows one person's curves and nothing else. Users want to see where today falls, which days are critical for each cycle, and how a second person's rhythms line up with the first. From the command line, `--today`, `--critical`, `--compare YYYY-MM-DD` and `--person NAME` should change what the saved chart shows, and the file output should be able to include a table of the shown days. The header should name the person when a name is given. When comparing, it should add a line with the physical, emotional and mental compatibility percentages. Without these options, the chart should look as it does today.

Today `drawChart` has two overloads. The short one forwards to the one that also fills `DayColumns`. `ChartPainter` draws columns, frame, legends and curves from `BiorhythmSettings` alone. The header writes `bornOn` with the birth date and sign, and below it `ageAsOf`. The plot box sits a fixed distance under those two rows. There is nothing for a second person, for today, or for critical days, and nothing on the painter's side that produces a day table for the file writers.

These options come per request: from the command-line parser, and from whatever the window decides. So I am bundling them into a `ChartExtras` passed next to the settings, rather than folding them into stored settings that a one-off command would then have to change. Both `drawChart` overloads gain the parameter, and the painter keeps a reference to it. Every caller has to be updated: the file writer's constructor and draw lambda, the main window, and probably printing paths that still need a look. The old five-argument short overload goes away rather than staying as a silent default. That way no caller keeps drawing without its extras by accident.

The header has to grow a third row when comparing. I take that row's height out of the plot box by moving `m_box.top` down by `rowHeight` and shrinking `m_box.height` by the same amount. Because `m_bottom`, `m_mid` and `m_amplitude` are derived afterwards, everything below follows. The comparison line feeds named placeholders from `compatibilityPercent` over `ComparedCycles` using the days between the two births. The named placeholders mean the translated text, not the loop order, decides the wording. When a person name is set, the first line switches to a `personBornOn` pattern that also carries the name.

The compared curves reuse the legend's shown cycles in their colours, but dotted and one pixel wide, so they read as the other person's. They must follow the chart style. In Line style each segment runs from one column to the next, so it stops at `m_lastColumn - 1`. Otherwise it is a vertical stroke at the column, so `stepX` is zero and it runs through `m_lastColumn`. Their day index starts at the days from the compared birth to `Start`.

The today marker is a dotted text-coloured line from box top to bottom. It is skipped when today's column is negative or past the last column. The critical markers are small filled triangles standing on the zero line. They are built row by row with `fillRect`, with a half-width of at least 3 that scales with `labelHeight`. When more than one cycle is critical on the same day, the triangles sit side by side, centred on the column, in legend order.

`shownDaysTable` returns empty for unchartable dates. Otherwise it covers `7 * (min(Range, MaxWeeks - 1) + 1)` days, matching the columns drawn, and passes `withCritical` through to `dayTableCsv`.

Tests should pin down several things. Without extras, the box geometry and output stay unchanged. Comparing lowers the box top by one row. A today outside the range draws nothing. Critical markers appear only on days `isCriticalDay` reports, with side-by-side placement when cycles coincide. The header carries the name and the three percentages. The table length follows the week clamp.